The last-used settings file does not keep the run counter. The filter keeps a generation count on its parameters, but when settings are saved and loaded, that count is lost. The next session starts without knowing which run it follows. The file should carry the counter along with the other settings, and it should come back unchanged, even for large values. Files already on users' disks from the current format must still load, with their settings intact. They should be treated as coming from the oldest run, so nobody loses their remembered settings on upgrade.

Today EncodeLastUsedFile writes the eight-byte magic "KSLU0001". It then writes every scripting key with its value in table order, and ends with a CRC-32 of everything before it. DecodeLastUsedFile accepts a file only when its size is exactly FileBytes() and the magic matches. It validates into copies and assigns them only on success. FilterParameters::generation is never written, so it cannot survive a round trip.

I'll add the counter as four little-endian bytes after the keys and before the CRC, so the checksum covers it. Because the size check is exact, an older file would simply be rejected. Silently reusing the "0001" magic for a longer layout would also make old and new files hard to tell apart. So I'm bumping the magic to version 2 and keeping the old magic as a second accepted form. FileBytes gets a flag for whether the counter is present. A file is accepted if it is either the current size with the current magic or the version-1 size with the old magic. A mixed pairing is still refused. The CRC check stays the same for both, since it always covers everything but the last four bytes. After the key loop, the cursor sits on the counter for a current file. For a version-1 file I set generation to 0, meaning the oldest run. I set it on the copy so that a rejected file still leaves the caller's parameters untouched.

A test should round-trip a value above the signed 32-bit range, such as 4000000000, to prove all four bytes are kept. It should also walk the fuzz corpus. Version-1 files must decode with generation reset to 0 even when the caller pre-set something else. Current files must re-encode byte-for-byte. The corpus probably needs at least one version-2 seed added alongside the existing ones.